When CreateZipFromMemFile gets a name that leaves nothing after the temporary directory, it still probes the file system. Its error can vary or be missing. It should touch nothing and always report the same write-failure message, citing access denied, so callers get a predictable result.

Today the empty-fileName branch calls memfile::CreateAsFileError(source). That helper really calls CreateFileA with CREATE_NEW on the directory path. So a call that is supposed to touch nothing still makes a create attempt on disk. The text in m_strLastError then depends on whatever code the system returns. If the attempt ever reported ERROR_SUCCESS, the function would return an empty string without setting any error. An open for writing on the temporary directory itself is refused with access denied. So I set m_strLastError directly from kZipWriteFailed and SystemErrorTextWithCode(ERROR_ACCESS_DENIED) and return an empty string, with no system call.

With no callers left, CreateAsFileError goes from the memfile source and its header. I still need to search the project for other uses. A test should give a name that resolves to the bare directory. It should assert an empty return, the exact access-denied write-failure message, and that the temporary directory gains nothing. The test should also confirm that ordinary names still reach WriteTempFile.